Dates the host reads are held as calendar objects, and ParseDate turns each one into a count of days since the epoch before it can be compared. That makes the date type and its number depend on calendar arithmetic for work that only needs ordering and validation. I want a host date to hold its year, month and day directly. ParseDate should hand back a plain number that sorts the same way the dates do. Parsing must still reject impossible dates such as February 29 in a non-leap year, and the ISO output and day accessor must keep working.

Today HostDate wraps a std::chrono::year_month_day. DateAtStart reads the year, month and day with Number, which returns an optional int. It requires a four-digit year, a matching separator between month and day, and a year inside HostDate::kFirstYear through kLastYear. It then builds the chrono date and relies on ok() to throw out impossible days. ToIso takes the fields back out of the chrono value. ParseDate converts through sys_days to a day count, so every comparison of parsed dates runs through chrono's calendar-to-days arithmetic.

What the callers need is an ordering, and yyyymmdd as an integer already orders as the dates do. So I want HostDate to store three ints and expose that number, called Number, for ParseDate to use. Day() can stay as an accessor, but it now builds the year_month_day when someone asks for it instead of holding one. The private constructor takes year, month and day. The file-scope using-directive for std::chrono goes away, and a local one moves inside Day().

Once chrono's ok() is gone, I have to do the validity check myself. I add a small days-in-month helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. All the range tests go into one short-circuited condition, in this order: year bounds, then month in 1 to 12, then day from 1 to the month's length. Because the month test comes first, the helper's table is never indexed outside its twelve entries. I also replace the optional-returning reader with one that writes the value through a reference and returns how many digits it consumed. The year check then becomes "exactly four digits", and the month and day checks become "at least one digit", without pairs of optional and position tests. The month and day readers still take at most two digits, and the rule that both separators must match is unchanged.

One consequence needs attention. The value from ParseDate changes meaning from days since 1970 to yyyymmdd. Ordering and equality are preserved, but differences between two values no longer count days, and a date's value is no longer what it was before. Anything that subtracts parsed dates or stores the old number probably needs a look. The number stays well within int range: the year is at most four digits, so the largest value is 99991231. The assignment to a double is exact.

ToIso keeps its format. It still writes the year as two two-digit halves and the month and day padded to two digits, so yyyy-mm-dd output is unchanged. Parse and ParseDayOf behave as before apart from how they build the result: Parse still demands the whole text, and ParseDayOf still allows a trailing space or 'T'.

Tests should pin the leap rule at its edges, assuming these years fall within the allowed range: 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 1900-02-29 rejected. They should also cover day 0, month 0, month 13, and day 31 in a thirty-day month. Short forms such as 2024-1-5 and mixed separators need checks too. Parse followed by ToIso should round-trip. Number should give 20240105 for that date and order consecutive dates across month and year boundaries. Day() should return a year_month_day whose fields equal the parsed ones.